Closing the launcher without starting a game still writes shutdown lines to data/initlog.txt. Those lines land under the closing lines of the last real session's log, so that log is no longer a clean record of the last game played. A settings file with an unknown resolution or a credits total above what the game can award loads without a word. The launcher then quietly runs 640 x 480, and the shop shows a wrong total. Such values should be set back, with a note in the log.

Today, when the launcher closes, engine_start returns early, and the run has never called log_create. Shutdown still logs, though, and it goes to the existing initlog.txt, which belongs to the previous session. The base code already keeps a log_off_path for runs that found something other than a plain file at the log's path. I can reuse that instead of adding a second flag. A new log_off just records the log's path there, and engine_start calls it when launcher_closed is set. Keeping it by path means tests that move base_dir still write their logs. The shared header declares it next to log_create, with a comment saying it lasts until a log_create.

For the settings, resolution_index feeds resolution_sizes. I want one count, RESOLUTION_COUNT, in the shared header, and the static_assert should use it instead of the literal 5. config_options_clamp resets an index at or past that count to 0 and counts it as a clamp. CREDITS_CAP moves from the game header to the shared one, so that config_sanitise can cap the credits with a note of its own. With that extra line the reader can produce five notes, so config_note grows to six lines' worth. The fuzz test should now let offset 0 and the four credit bytes at 146 change, and should abort if either value comes back out of range.